When the window settings are saved, a failed write goes unnoticed. This happens, for example, when the settings file sits where it cannot be written. The save reports nothing, so the caller treats the position, size, column widths, opacity, interval and options as stored even though they may be lost on the next start. Saving should say whether every value was written. When one key fails, the remaining keys should still be tried, and the order the agent and older files expect must stay the same. The caller can then tell the user instead of silently losing their settings.

Today SaveWindowSettings returns void. It calls settings.WriteInteger, WriteBool and WriteText for each key in a fixed order: Left, Top, Width, Height, the two column widths, StartHidden, Opacity, Interval, RememberLast, ShowBaloonOnChange, RandomWallpaper and DisableOnScreenSaver. It writes LastIndex last, and only when last_index is not negative. Each write returns a result, but the function ignores it, so a caller like MainWindow::SaveSettings has no way to know the save failed.

I'll make the function return bool and carry one flag through every write. The form matters: writing ok = write(...) && ok keeps the write on the left, so it always runs. If I wrote ok && write(...), the first failure would short-circuit every later write. That would also break the documented promise that the rest are still tried. Keeping the calls in the same sequence preserves the key order the header comment describes. The LastIndex write stays conditional and folds into the same flag. When last_index is negative, nothing extra is written and the result depends only on the other keys.

The header declaration and its comment change to say the function returns false when any write failed. The caller in the main window should probably show something when the save returns false; I still need to check what that code does after the write. The existing test should assert true for the normal save. A new case should point Settings at a path that is really a directory, and the save must come back false. Re-running with -1 must still leave LastIndex at its previous value.